An idle player still wakes its button windows far too often. Each button window's watch thread checks the cursor four times a second even when the mouse is nowhere near the player. Every message to the window takes the shared button lock, even messages that have nothing to do with buttons. The periodic "Selective" pass takes that lock even for skins that have no such button. The player should stay quiet when nobody is using it. Hover highlights and tooltips must still turn off promptly when the cursor leaves the window.

The watch thread in ButtonSet::Watch waits with MsgWaitForMultipleObjects. The timeout is 50 ms while near_ is set and 250 ms otherwise. On each pass it runs the tooltip pass, which reads the cursor itself. It then reads the cursor again for the window-rectangle test. Every 250 ms it calls UpdateStates under lock::ButtonSets, and UpdateStates reads the cursor a third time. So the cursor is read up to three times per pass, and the 250 ms pace continues while the mouse is somewhere else entirely. OnMessage takes lock::ButtonSets for every message it sees, and SelectivePass locks and walks every button even when none has the "<Selective>" command.

The 250 ms idle pace exists only to notice that the cursor has left, or that it came back without a mouse message. The window already gets a mouse message whenever the cursor is over it, and that sets mouseMessage_. If a leave notification also wakes the thread, the idle timeout can be much longer. I'll raise it to 1000 ms and keep it only as a fallback for a leave the system did not report. In OnMessage, WM_MOUSELEAVE sets near_ and signals mouseMessage_ so the thread takes one more look and finds the cursor gone. Whether the window actually asks for leave notifications, for example through TrackMouseEvent somewhere, still needs a look. Without that request, the 50 ms look that runs while near_ is set still finds the cursor gone and clears the states.

With a slower idle pace, the state update must not wait for its own 250 ms slot once the cursor leaves. I'll also run it when near_ was true and the fresh test says not nearby. To detect that edge, near_ must be assigned after the update, not before. The leave handler sets near_ to true on purpose, so that the next pass sees true-then-false and clears the lit buttons at once. Reading the cursor once per pass and passing the POINT into TooltipManager::Pass and UpdateStates keeps the tooltip, the rectangle test and the button states consistent within one pass. If GetCursorPos fails, the pass is skipped with continue. That also skips pumping the tooltip window's messages for that pass, which seems acceptable because the next wake retries. The WM_MOUSEMOVE handler now reads the cursor itself and calls UpdateStates only on success.

For the lock, OnMessage only needs it for the messages its switch handles: WM_DRAWITEM, the left and right button down and up messages, the double click, and WM_MOUSEMOVE. Everything else can return false before ScopedLock is taken. The near_/mouseMessage_ bookkeeping at the top stays outside the lock because near_ is atomic. For SelectivePass, the constructor already reads each command. I'll record whether any command equals "<Selective>" in a new member, and SelectivePass returns at once when none does. The buttons are built only in the constructor, so the flag cannot go stale.

Other places change with this. The header gets the new UpdateStates signature and the flag. TooltipManager::Pass takes the cursor instead of reading it. The same quiet-idle effort reaches the skin manager thread, the visual output host, and TrackTooltip::Tick, which gains a cursorInside argument. Their callers need updating to match.

A test should pin down several things. With the cursor away from the window, the watch thread wakes about once a second, not four times. When the cursor leaves, lit buttons return to their normal state on the very next pass, without waiting out the idle timeout. A skin without a "<Selective>" button never takes lock::ButtonSets in SelectivePass. Messages outside the button set leave OnMessage without locking. Hover, clicks and tooltips must behave exactly as before while the cursor is over the window.